Every UI string is looked up with a bare integer row number, such as uiText(27) for the support group title or uiText(31) for the follow appeal. A reader can't tell which text a call shows without opening the translation table. A wrong or shifted number still compiles and quietly shows the wrong text in every language. Each lookup should name the text it wants, so that call sites read clearly and a mistaken lookup is caught at build time.

Today makeSupportGroup and makeSocialGroup call uiText with 27, 28, 29, 30 and 31. The auto-backup group, the outcome line and the backup dialog use 49, 63–73 and 99–109 in the same way, and the tests pass ints too. Nothing ties a number to its meaning. The tests have to spell out rows like 24 and 28 by hand. I'm adding a named enumeration for the rows and having uiText take it instead of int. I'm making it a scoped enum, not plain named constants, so that a stray integer no longer converts quietly. The compiler then flags every call site I miss. It also means the enumerators must stay in the same order as the table rows, since the value is still the row index.

Every caller across the dialog, the auto-backup group and the outcome text has to move over. In this file the longer appeal expression needs rewrapping, but the HTML it builds stays the same. The tests keep an int loop over uiTextRowCount and cast each row to the enum. They also need to keep checking that out-of-range rows such as -1, uiTextRowCount and 1000 give empty text, which means casting those ints too. The fixed-wording checks should name the rows, for example SupportAppeal still containing "<b>Kestrel</b>" and DelaysOn giving the Spanish string. That way a misordered enumerator shows up as a failing test.